The reader's window no longer waits on the network in a local event loop, yet the core still carries the machinery built for that case: letting the overlay's Cancel through nested waits, and putting off completions and document reports until no wait is running. The remaining waits, used by the command-line tool, tests and benchmarks, should simply take no user input. Completions should run straight from the event loop.

Today TTransfer::Wait, TInfoDocFetcher::Wait and the REST client's RunBlocking run their loops with UserWaitFlags(). That returns AllEvents when a filter registered through SetUserWaitFilter says input is being held on the user's thread, and ExcludeUserInputEvents otherwise. TUserWaitScope counts the wait depth. RunWhenNotWaiting queues actions while that depth is above zero and replays them through QTimer::singleShot, skipping any whose context object is gone. FinishAsync sends every completion through RunWhenNotWaiting. The overlay gate's header also declares AnyHolding and ProcessPendingEvents for this path. Once the window stops blocking, which is probably what the reworked callers now do, the all-events nested loop only adds reentrancy, and the deferral queue guards nothing. Keeping the hooks but never registering a filter would leave dead, misleading code, so I drop them. Wait and the fetcher then use ExcludeUserInputEvents, and FinishAsync calls the callback directly, still catching exceptions into completionFailed.

RunBlocking and the blocking collectionSet go too. I still need to check every former caller, the gate's implementation that registered the filter, and any users of ProcessPendingEvents. The risk is a leftover wait on the user's thread, where a completion could now run in the middle of an action. Tests should pin that a wait drops user input, and that a completion's exception becomes completionFailed.